Motion detection misbehaves when the watch area has no points, meaning zero width or zero height. Processing a frame with such an area should simply measure nothing: the area percentages stay at -1 and no object box is reported. It should not touch memory outside the map. Users can end up with degenerate areas, so this case must be handled cleanly.

In MotionEngine::ProcessFrame, the labelling loop decides for each map row whether it may contain set points. That test, maybeSet, is true when the row is unfiltered, when rowSet flags it, or when row[0] or row[width - 1] is non-zero. When width is 0, the row has no valid index at all. row[0] is already out of range, and width - 1 points before the row. The filtered flag alone does not prevent this, because the edge rows are unfiltered and the last two terms are still evaluated for the others. The fix I am choosing is to require width > 0 before anything else in maybeSet. An empty row then counts as not set, and labeller.AddRow still runs, so the labeller's row bookkeeping probably stays consistent. I am not skipping the loop instead, because that could leave the labeller out of step with the map's rows.

The test should cover both shapes, zero width with height 5 and width 5 with zero height, with all five views shown so that every measure is computed. For both shapes, EdgeAreaPercent and LumaAreaPercent must stay at -1 and LumaObjectBox must stay empty. EdgeSizePercent should be 1, the zero box counting as one point of 100. The zero-height case probably never enters the row loop, but it belongs with the other as a guard.